The shared geometry test utilities carry a printing helper whose only use is one polyline assertion message, and it drags a string include into every test that uses the header. The utilities should hold only the point comparison helpers, and each test should still build on its own.

In the shared test header, `Show` turns a `Points` list into text, and `<string>` is included there only for it. Its one caller is the `ConnectJoinsTheNearestEnds` case in the polyline test, which streams the result after the `Same(PointsOf(line), c[1])` check. That message is a debugging convenience. Other `Same` failures in these tests report only a bare false, so it is an odd one out. I could keep `Show` and move it into this test file. It is simpler to drop the streamed message and let the assertion stand alone, because the expected points in `c[1]` are right there in the case table anyway.

Once `Show` and its `<string>` include leave the header, anything in this test file that relied on that include loses it. The file probably uses `std::string` elsewhere, so I will include `<string>` here directly rather than depend on it coming through the header. Nothing about what the tests check changes in this file. The `Same` comparisons stay the same, and only the failure output gets shorter.